Starting up with a large library uses far more memory than it should. Every database row is first gathered into one big vector and only then turned into the list facts and search texts. For a million rows that is some 300 MB more than what is kept. Startup should read the rows without that extra peak.

Today the only way to read the table is `loadAll`, which returns every row (without waveforms) in a `std::vector<TrackRecord>`. The startup code in TrackAnalysis takes that vector, sums the tag sizes to reserve space, and then builds the facts and search texts from it. So the full set of records sits in memory alongside what is made of them. That is what the comment puts at some 300 MB for a million rows. The fix is to let the caller see rows one at a time.

I'm splitting `loadAll` into two pieces. The first is `forEachRow`, which steps the statement under the mutex and hands each `readRow` result to a callback. The second is `rowBound`, the cheap max(rowid) estimate that `loadAll` already uses for its reserve. `loadAll` then becomes a thin wrapper over both. Because `forEachRow` holds `m_mutex` while it calls back, the visitor must not call the database, and the header has to say so. `rowBound` should return 0 when the query fails, not an unchecked value. The exact tag byte count is no longer available before the rows are read, so the reader has to guess about 40 bytes per row and let the store grow past that. A benchmark should load a million rows through the new path and check that the row count matches, along with resident and peak memory.